The data set components work directly on the engine's concrete cursor class. In places they go further into the engine, for example reading the secondary index count through the cursor's table and its index file. That ties the component layer to engine internals: any change to how cursors are built or stored ripples into the table, query and base data set code. The data set components should talk to table cursors only through a narrow, stable cursor interface, with no change in what users see.

Today the base data set class holds its cursor as a unique_ptr to TDataCursor and exposes it through Handle(). The virtual CreateHandle and GetLookupCursor, and FillFieldDefs, all take or return that same concrete type. The table and query subclasses follow it. The table builds its cursor with make_unique<TDataCursor> on the database handle. ReadTableDescriptors counts indexes by reaching through cursor.Table()->IndexFile(). So the component layer has to see the engine's full cursor definition and parts of its table structure, even though it only needs a few cursor operations.

I'll point every one of these signatures and members at an abstract TTableCursor declared in its own engine header, and drop the include of the concrete cursor header. Creation goes through a NewTableCursor factory, and the index count comes from a GetSecondaryIndexCount call on the cursor. A simple typedef rename would not break the dependency, so that isn't enough. Keeping the concrete class but forward-declaring it would still leave the table code calling into the index file.

The behaviour has to stay the same. A nullptr from CreateHandle still fails the open. DestroyHandle still moves the handle out before calling Close(false). The lookup cursor is still a raw pointer owned by the subclass, and the query's result cursor is still owned by the statement. The statement's Execute probably has to return the new type as well, and that needs a look, as does every other place that uses these overrides. Tests should cover:
- opening a table and filling field defs, including renamed duplicate names;
- Locate both on the current index and through a lookup cursor;
- the reported index count in the table descriptors;
- opening a query that does and does not produce a cursor.